A long style sheet is meant to be scanned and parsed a piece at a time, so its tokens (some 20 bytes per byte of text) are never all held at once. Today that only works when the quick textual reading can find safe cut points. A sheet with at-rules (@import, @font-face, @page, skipped @media blocks), escapes or "<!--"/"-->" markers is left whole and tokenized in one go, which costs a lot of memory. Such sheets should also be read in pieces, and give exactly the rules, declarations and order they give when read whole.

Right now `AddText` cuts a text only when there is no position and the text is at least twice `kPiece`, which is 64 KiB. The cut points come from `CSSTextCuts`, a quick reading of the raw characters. When that reading gets no cuts, the whole text goes through `AddPiece` at once. `AddPiece` also builds a fresh `CSSTokenizer` for every piece, and `Made` lazily creates its own `tokenizer_` for rule blocks.

I think the quick reading gives up on texts it cannot judge without really lexing them. A brace inside a skipped at-rule, an escaped brace, a quoted brace in `@page`, comment markers and `@import` all need the scanner's own view. Teaching the quick reading each of those rules would mean copying the lexer's states for escapes, strings, skipped at-rules and its depth counter, and the two would drift apart. So for these texts I want a second cutter that runs the real scanner over the text without building any tokens. The tokenizer gets a `Scan` that calls back with each result's type and text and then drops its copy of the text. The new cutter tracks block depth from those results and cuts only where the scanner says a top-level rule has closed. `CSSPieceCuts` tries the quick reading first and falls back to the scanner. The extra pass is cheap next to holding the tokens. Because the pieces now get much smaller, I'm lowering `kPiece` to 1024. A shared `Tokenizer()` then serves every piece and every rule `Made`, which relies on a text leaving the scanner in its first state.

The table of cases pins down the cut rules exactly.
- A skipped `@media print` block closes nothing, so no cut follows its last brace. The next cut falls after the following rule, at 23.
- An applying `@media screen` is one block and is cut right after it, at 21.
- `@font-face` and `@page{x:'}'}` get no cut of their own. The first cut is after the rule that follows them.
- The escaped `\}` does not end the selector.
- A rule between `<!--` and `-->` is not cut after.
- No piece may begin with `@import`, so the cut skips past it to 18.
- Nothing is cut after the `\x04` end character.

In every case the pieces' tokens must join into the whole text's tokens.

With many small pieces, `Rebuild` matters more. The blanks between rules are marked used only once the end is reached, so they were never released. I'll set `released` back to `from` before releasing up to `firstUnused_`, so all of them go. When a sheet is rebuilt, `Made` should also give a rule exactly what it gave the first time, so declaration order holds.

Elsewhere, the fuzzer should check both cutters against the whole text's tokens. `CollectStyleElements` can read a lone text piece in place instead of copying it. When it does join several pieces, it should reserve the length up front and throw `MemoryAllocationFault` if the length plus one does not fit in 32 bits.

For tests, I'll move the big-sheet check into a helper, `ExpectPiecesAsWhole`. It first asserts that `CSSPieceCuts` at 1024 actually cuts, so the test can't pass by quietly reading the sheet whole. It then compares the pieces against the whole read, checks that every token but the last is consumed, and checks that the last token is `kCSSEnd`. The old generated sheet keeps using it. A new sheet mixes `@import`, `@font-face`, escaped selectors, `<!-- } -->`, both media kinds and `@keyframes`, so it only gets cut by the scanner.